The command-line tool and the desktop program both depend on process-wide state for the "current shop": a global current shop name, one global prompter, one global shop registry and a single open shop database. A CLI command has to set that global shop before it can work on it. Because of this, the code cannot hold two shops at once or run shop work off the main thread. Start-up logic is also duplicated between the two programs. The CLI should instead give each command an explicit registry and an opened shop. It must keep the same messages, exit codes and demo-shop behaviour.

Today the CLI's Run function installs the terminal prompter with SetPrompter. It then calls InstallDatabaseHooks, opens the workspace inside its own try/catch, runs WriteAccessTest on ProgramFolder with a hand-written warning, and calls LoadShopRegistry. After that it dispatches to chosen->run with only the arguments and finishes with CloseShopDatabase. OpenShopByName only checks that the name is the demo shop or has a shop number, and then calls SetCurrentShop. The tree command then reads ShopFolder() and ShopTreeFile() from that global. So every command depends on hidden state that OpenShopByName leaves behind.

The cause is that "which shop" lives in globals instead of values. The desktop main has the same start-up sequence copied almost line for line. I want one start-up path that both programs share. The CLI should get a ShopRegistry instance from StartProgram and wrap it in a Context that every command receives. Opening a shop should give back a ShopSession that owns the loaded category tree, and never touch a current-shop global. The prompter becomes a ScopedPrompter bound to this thread, so it is removed again when Run returns. Database closing becomes CloseShopDatabases, since more than one database may now be open.

I could keep OpenShopByName and give it a registry parameter. But that still leaves each command to load the tree itself, and the old OpenShopTree in the tree command would stay separate. Merging both into OpenShopSession(context, name) is better. It finds the ShopLocation through FindShop, resets the demo shop when its folder is missing, checks for the tree file, and loads the tree into the session. The helper in the tree command can then be deleted. Returning a unique_ptr with nullptr for failure keeps the old contract: the message is shown, then failure is returned.

Edge cases: the demo shop with a missing folder must come back as the location returned by ResetDemoShop, not the old one, and a failed reset must still return nullptr. For an unknown name, FindShop now has to show the "nicht gefunden" message that OpenShopByName used to show. I should check that it does this. The missing-tree message now uses shop.name instead of the name the user typed, which may differ in case or in the demo alias. The tree load error still goes through ShowMessageOk. In Run, errors during start-up only return Failure, so StartProgram must report its own errors, including the read-only warning. The final status logic around errorShown and FatalStop stays as it is.

Other code that must follow: every Command's run signature now takes Context&. The desktop main uses the shared workspace opening and passes a registry into RunStartDialog and TShopExplorerForm. The shop commands move into commands/. Tests should cover these cases: an unknown shop name gives a Failure status; the demo shop with a deleted folder is rebuilt and its tree lists; a shop without a tree file prints the Kategoriedatei message; and two sessions opened in one process do not affect each other.